Three failed-save tests (LeaveSavesOnceSpaceIsFreed, TheCloseButtonAsksAsLeaveDoes and ASignalEndsAtOnceWithTheDiskFull) each repeat the same setup: start in the hall, travel to the study, and read the save in slot0.slot. They do not repeat it the same way. Only the close-button test first checks that no dialog box appears before it reads the save. The other two read slot0.slot right after travelling, so a stray error box at that point would go unnoticed and could make those tests unreliable. All three should use one shared, strict setup, and a failure should report which step went wrong.

Each of the three tests starts the game with "-location hall" and then asserts StartInLocation, Travel(game, "study"), and a non-empty game.UserFile("slot0.slot"). Only TheCloseButtonAsksAsLeaveDoes also asserts NoBoxFor(game, 1.0f) between the travel and reading the file. So LeaveSavesOnceSpaceIsFreed and ASignalEndsAtOnceWithTheDiskFull read the save with no check that the room change finished quietly. If a box were up, they would still go on to fill the disk and judge the later dialogs with an unexpected box already showing. The setup has been copied three times and the copies have already drifted.

I want one helper in the anonymous namespace, next to Folder, that performs the whole sequence and returns a ::testing::AssertionResult. It fills a std::string out-parameter with the save. Returning an AssertionResult keeps the messages useful: Travel and NoBoxFor already return AssertionResult, so I can pass their failures on unchanged. I use the C++17 if-with-initializer form so each check reads as one line. The other failures get short messages of their own, "no start" and "not saved in the study". Each test then declares `std::string saved;` and calls ASSERT_TRUE on the helper.

One alternative is a test fixture with a SetUp method. That fits poorly, because each test first builds a SmallDisk, may GTEST_SKIP if the disk is not mounted, and then builds the GameHarness with a user root on that disk. A free function that takes the harness keeps that order intact. Another option is a helper that returns the string and signals failure with an empty result. That would lose the reason for the failure, so I keep the AssertionResult and use the out-parameter. `saved` stops being const, which is a small cost. The later code only compares against it, probably, but I should check that no test writes to it.

I apply the 1.0 s quiet check to all three tests, which adds at most a second of stepping to the two tests that lacked it. That is acceptable for a harness test. If either test fails at that step, that is a real box appearing on the room change, and it should be fixed rather than skipped. The tests' later assertions stay as they are. The helper's own job is to pin down three facts before the disk is filled: the game started, the travel to the study succeeded with no box for a second, and slot0.slot holds a save.